The serial link tests, and the other suites that drive the link, the settings panel, the update lane and the main window, all wait through Qt Test's own helpers: the try-compare/try-verify macros and plain timed waits. That ties every timing-sensitive check to however Qt Test happens to spin the event loop in the installed Qt version. We want one waiting behaviour that the project owns and that every suite uses the same way, so timing-based results stay predictable and comparable across tests and Qt versions. Assertions and timeouts themselves should stay exactly as they are.

Today the serial link tests, which exercise a link against a pseudo-terminal peer, mix two kinds of waiting. Some checks poll until a condition holds, such as `QTRY_COMPARE_WITH_TIMEOUT(peer.received(), expected, kArrivalMs)` or waiting for `failed.size()` to reach 1. Others pause a fixed time with `QTest::qWait`, to let bytes arrive, to check that nothing trails behind, or to show that a cancelled read's time-out fires nothing later. Both kinds depend on Qt Test's private idea of how to pump events and how to handle a timeout. The settings panel, update lane and main window suites follow the same pattern.

The problem is the dependency, not any single assertion. These tests are about asynchronous I/O: read timers, socket notifiers, error signals from a hung-up port. What counts is exactly which events get processed during a wait and how a failed poll reports itself. I would rather that behaviour live in a project header that I control than change under us with Qt. So every wait goes through one helper header: `EventWait::forMs` for fixed pauses, and `WEXEL_TRY_COMPARE_WITH_TIMEOUT` / `WEXEL_TRY_VERIFY_WITH_TIMEOUT` for polling. The window suite also needs the variant without an explicit timeout, `WEXEL_TRY_COMPARE`, so the header has to provide the default-timeout forms too. I considered wrapping only the places that misbehave, but a mix of Qt and project waits in one file would be harder to reason about than a full sweep. The sweep is mechanical: same expressions, same expected values, same `kArrivalMs`, 5000 or `kProcessTimeoutMs` bounds, same millisecond counts.

The hang-up test constrains the helper most. It waits an idle second and then asserts that the process used under 300ms of CPU. That check only means something if the wait really runs the event loop, because a port left open and signalling its error over and over has to get the chance to burn the core. If `forMs` merely slept, the test would pass for the wrong reason. If `forMs` busy-polled, it would eat the budget itself. So it has to block in the event loop with a timer, and not spin. The polling macros have the same need: they must return as soon as the condition holds and must not spin hot between checks.

Other edge cases. `configureCancelsPendingRead` passes `int(kShortRead.count()) * 3`, so `forMs` takes an int of milliseconds. The polled expressions are sometimes compound, like `received.size() + failed.size()`, or they call into the peer or panel. The macros must re-evaluate them on every check, just as the Qt ones do, and they must compare with the same types so `line.size() + 3` against a `qsizetype` still compiles cleanly. On timeout they should fail the test with both values, so a failure reads like a `QCOMPARE` failure and not like a silent hang.

Everything else in the file stays as it is: `QSignalSpy`, `QCOMPARE` and `QVERIFY2` are untouched. The only new include is the helper header next to `testregistry.h`. The header itself, and its build wiring for each test target, still need checking against the other suites that include it.

For the helper itself I would pin down a few things. `forMs` returns no earlier than asked and delivers posted events and expired timers in the meantime. A try-macro passes early once a queued signal flips the condition, and fails with a readable message once the timeout passes. An idle `forMs` costs almost no CPU, so the hang-up CPU bound keeps its meaning.